The C and C# lexers each carry their own copy of the loop that scans a backslash-escaped quoted literal to its closing quote on the same line. The C# interpolation-hole code also pushes a token and pops it again just to skip a nested string. This should be one shared scan, with unchanged tokens.

Today `CLexer::quoted` and `CSharpLexer::regularString` run nearly the same loop. It stops at a line break, jumps two characters over a backslash unless the next one is a line break or the end, and stops after the matching quote. The copies differ in one detail. The C# one tests `lineBreak(i + 1)` before `i + 1 < n`, so at a trailing backslash it asks `lineBreak` about an index past the end. Whether `lineBreak` tolerates that still needs a look. `hole()` reuses `regularString` only to move `i`, then throws the token away with `t.pop_back()`. That works, but it only holds because `regularString` always pushes exactly one token.

I'll move the loop into the shared base as a helper that advances `i` and reports whether the literal closed. It takes the bounds-checked order. `quoted` and `regularString` then only choose which token to push, and `hole()` just advances with no push and pop.

Tests should check that tokens are unchanged: escaped quotes, a backslash before a line break, a literal with no closing quote, a trailing backslash at end of input, C character literals, and a string inside a C# interpolation hole.